The font drawing source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and two function signatures are wrapped even though they fit on one line. The comment above DrawTransformed is also wrong: it says the function takes the nearest glyph pixel, but it can also sample bilinearly. I want this file, and the sibling font sources and tests that share the problem, brought into line with the formatter, with the comment corrected. Nothing about how text is drawn or measured should change.

The drawing code behaves correctly, but its layout is inconsistent. DrawPlain and DrawTransformed have their parameter lists split across two lines even though each signature is well under the width used elsewhere. Three other spots run too long: the mask assignment inside DrawTransformed's inner loop, the `plain` condition in FontDraw_Text, and the single-line while loop in FontDraw_Width. The limit looks like about 120 columns, judging by which lines need to wrap and which can be joined. I should confirm that against the project's formatter settings before relying on it. I expect this is what the formatter itself would produce, so running it and keeping its output is better than adjusting lines by hand.

The comment above DrawTransformed is a separate problem. It says the function "takes the nearest glyph pixel", but the loop picks SampleBilinear when `smooth` is set and SampleNearest otherwise. A reader relying on the comment would assume transformed text is never smoothed. I will change it to say the function samples the glyph's coverage at the mapped point, which is true on both paths, instead of naming one sampler.

The main risk in a pass like this is changing meaning while moving tokens around. The `plain` test is a long chain of `&&` covering the scale factors, the angle, whether `ox` and `oy` are integral, and InRange on both offsets. Splitting it across lines must keep every clause and its order, because that test decides whether glyphs go through DrawPlain or DrawTransformed. The ternary choosing between SampleBilinear and SampleNearest must also keep its operands in the same places. In FontDraw_Width, the while loop's body moves to its own line with no braces. I need to check that only the single `width +=` statement is governed by the loop and that the `return width;` after it stays outside.

The same width problem shows up in the neighbouring files, and they should be fixed together so the formatter reports nothing project-wide. That includes the byte-renaming loop in the test helper, the grey-level scaling in FontGlyph_Render, and the Japanese serif fallback lists. The test fixture's SetUp also switches to the REQUIRE_FONT_FILE helper instead of building the skip message inline. I should make sure that helper exists and still skips with the missing package name before I lean on it.

No new test is needed, since behaviour should be identical. The existing drawing tests, such as the FontDraw fixture rendering onto the 200 by 100 back buffer, should pass without changes to their expectations. That covers the plain path, the transformed path and width measurement. Beyond that, what locks the result in is running the formatter over these files and confirming it reports no further changes.